The result box's "Read as" menu lets a user re-read a WHOIS answer in another character set. An RDAP answer, though, only ever shows Lumbra's own rendering of it, so a user who wants to see what the server actually sent (to check a field, or to copy the raw JSON) cannot. I want that answer to be viewable, in place, as the JSON body that came. The lines before it, such as the URL that answered or an error's status line, should stay. The user should also be able to get the rendering back.

Right now each Block in AnswerBlocks keeps the bytes the box showed, the chosen set, the utf8Text flag for RDAP renderings, and the added cut line. For an RDAP answer those bytes are already the rendering, so the server's body is gone by the time the menu opens. I can't rebuild the JSON from the block. Winsock has to hand the body over. I'll add an RdapBody signal, sent before the text arrives, carrying the body and a head size: the count of bytes of the coming text that stand before the rendering. The block stores both, with headSize -1 meaning the answer is not RDAP, plus a json flag for what the box shows. Keeping the head count lets showJson decode just the head from the stored chunks, then the body, as UTF-8 only, and end with a newline so the next separator stays on its own line.

readAs and the new showJson both need to swap out one block's text. That swap belongs in a shared replace helper rather than two copies. readAs clears json, so "Automatic" brings the rendering back. In the menu, the JSON item appears only when headSize is at least 0, and it is disabled while the answer is still arriving, because the body isn't final yet. The set items are left unchecked while json is on. Tests should check that the item is missing for WHOIS answers, that the head stays and the body appears, and that "Automatic" restores the rendering.